Sending a large image for recognition should not need several times the image's size in extra memory for the encoded request body. The body length announced to the server must also be exact. That length cannot be known from the image's byte count alone, because "+" and "/" in the Base64 text grow when percent-encoded. The header's documentation should also say exactly how timeouts, stops and bad settings behave.

Today `RequestBodySize` takes only the image's size. Percent-encoding turns each "+" or "/" of the Base64 text into three characters, so the real body length depends on the image's content. A length from the size alone can only be right for images whose Base64 lacks those characters. `RecognizeImage` probably builds the whole encoded body before sending, which costs memory several times the image. I want the body produced piece by piece in libcurl's read callback. Each piece but the last is a multiple of 3 image bytes, so the Base64 texts of the pieces join into the Base64 of the whole. Since nothing is fully built up front, Content-Length must be computed from the bytes themselves, and `RequestBodySize` takes the `ByteView`. Every caller of the old signature needs updating. The read callback also has to support rewinding in case libcurl resends the body, and `image` must stay unchanged during the call.

I will also document the stall check. It runs about once a second, so it can fire up to a second late, and a zero `stall_timeout` means no limit. A malformed setting and a stop requested before the call should both fail before anything is sent. Tests should check that `RequestBodySize` equals the length of the fully encoded body for images heavy in "+" and "/", including sizes not divisible by 3 and around the piece boundary. They should also check that the streamed body matches the one-shot encoding, including after a rewind, and that an early stop yields `kCancelled` with no request sent.